Almost every grid screen wraps its `Columns` table in the same three-line pragma block, plus a comment, to silence GCC 12's `-Wmissing-field-initializers` warning about designated initializers. The duplication is noise. I want these tables to read as plain data while the build stays free of warnings.

Each screen defines an anonymous-namespace `const QList<widgets::GridColumn> Columns` using designated initializers. Each entry sets only the fields it needs, such as `.width`, `.readOnly`, `.visible`, `.groupTitle` or `.checkColumn`, and leaves the rest at their defaults. GCC 12 flags that with `-Wmissing-field-initializers`. So every file pushes the diagnostic state, ignores that warning and pops it after the table. That is the same copy-pasted block in many files. Leaving members at their defaults is the intended style here, not a mistake, so a per-file exemption buys nothing.

I'm dropping the push, ignore and pop lines and the comment from every table. The initializers stay exactly as they are, so column titles, field names and flags do not change. The warning still has to be dealt with once, probably at the build level for the affected compilers. That setting needs checking, along with any other screens that still carry the block. A GCC 12 build with warnings as errors should compile all of these grid files cleanly.